When the server already holds its maximum number of client connections, every newcomer is refused, even if some of those connections have sent nothing for a long time and have no request running. One stalled client can keep everyone else out. At the limit, the longest-idle connection should give way to the newcomer, and a refusal should happen only when every connection is busy. The console's "started" line also appears before the port is actually bound, so a second run claims to have started. That line should appear only once the server is listening.

Today `SocketServerBase::begin` calls `listenOnce` under `stateLock` and ignores the result. The retry path in `run` binds silently too. The owner therefore cannot tell when the port is really its own, and the console prints its started line up front. I want the owner to hear `onListening` whenever a bind succeeds: in `begin` when `listenOnce` returns true, and in `run` just before the first accept. In both places I call it outside `stateLock`, so the owner's callback never runs while we hold our own lock. In `run` that means unlocking before the call. On the console side, `ServerRun::waitForStop` probably needs an extra callback that prints the started line from there. This is also a good point to forward `onReceivePause` from the connections to the owner, as `onDataReceived` already is.

In `admit`, the current check compares `clients.size()` with `maxClients` and refuses at the limit. Below the limit I keep that cheap path and don't scan. At the limit I recount. Connections whose peer has already left are not counted, because they leave the table by themselves. Connections that report `mayBeGivenUp` are counted, and among them I remember the one with the oldest idle timestamp. If the recount still reaches the limit and there is a candidate, the newcomer takes its slot: I close the candidate's socket after releasing `clientsMutex`, and its own thread probably removes it from the table, which still needs a check. If the recount falls below the limit, the newcomer is simply admitted and nobody is closed. If it is full and nothing can be given up, the refusal stays as before.

I considered evicting by oldest connection time, or always refusing. Neither matches what the limit is for. An idle connection with no request under way serves nobody, while a busy one must not be cut. The `ClientConnection` side needs `mayBeGivenUp(since)` and `hasPeerLeft` if it doesn't have them. Texts needs `idleClientGivenUp`. The log line goes through a `LogRateLimit` of ten seconds and reports the held-back count, so a flood of newcomers doesn't flood the log.

Tests should pin down three things. At the limit with one idle connection, the newcomer is admitted and the oldest idle connection is closed. With all connections busy, the newcomer is refused. A peer-departed connection frees a slot without anyone being given up. Separately, `onListening` should fire exactly once per successful bind, and not at all when binding fails or we are stopping.